The mend that runs when a database file is reopened after a writer died costs as much as the file could hold, not as much as it actually reaches. On a large sparse file it keeps a byte for every block, reads through holes, and can write over them. The file wrapper should report where data and holes lie so the mend can skip holes, leave them unfilled, and stay cheap.

Today the file wrapper offers `position`, `size`, `resize` and `seek`, but nothing that says where a sparse file keeps data. Right now `BaseMend` allocates a vector with one owner byte per block across `areaEnd_`. For a file grown sparse to 1 GiB, that is megabytes of memory before any block is touched. I want two queries on the file, `dataFrom` and `holeFrom`, built on lseek with SEEK_DATA and SEEK_HOLE. Each must put the descriptor's position back and keep errno intact. With ENXIO, `dataFrom` falls back to the size, meaning only a hole follows. For any other failure it returns the position asked, so the whole file counts as possible data. Only `holeFrom` falls back to the size on any failure. On the mend side, the owner vector becomes a page map that holds only pages the chains reach, and a block of no chain that is all zeros is left alone.

The file test for the wrapper writes four bytes at 8 MiB and checks several things. Data starts at 0, and the first hole lies somewhere between 10 and 8 MiB. Searching from 1 MiB finds data at 8 MiB, and the hole after it is at the size. Nothing is found past the end, and the position stays at 2. The test skips when stat shows the file system keeps no holes, since then the answers mean nothing.